When a half-day table is read with plain readings, the decoder still walks every cell afterwards. If every group was empty or already a plain reading, that walk does nothing. The table should record that the reader finished the decoding, so that the temperature and plain-group decoders can skip the pass entirely.

Today ElementTable carries one flag, readingsPlain_, set by MarkReadingsPlain and cleared by Resize and Erase. ReadHalfDayLines sets it when plainReadings is on. DecodeTemperature and DecodePlainGroups read it only to avoid reworking the readings, and they still call ForEachCell over every cell. In the common case every group is empty or a reading. An extreme's time is placed as is but still starts as a reading. In that case the reader has already left the table in its final form, so the loop is wasted. A second bool beside the first would allow the meaningless pair "complete but not plain". I am replacing the flag with a three-state enum, ReadDecoding, with values None, ReadingsPlain and Complete. Resize and Erase still reset it to None.

The reader needs to learn whether anything other than an empty cell or a reading appeared. So PlaceReadings gets an out-parameter that is cleared on a non-empty piece that is not a reading. Place takes a pointer, whose non-null value also replaces the old bool. ReadHalfDayLines then sets Complete or ReadingsPlain. DecodeTemperature returns early on Complete. This is probably right even though it skips the hasValue check: an all-missing table then has only empty cells, or cells that are not readings. The second case would clear the flag. Tests should cover three inputs: one with only readings and blanks, which should come out unchanged and marked Complete; one with a missing mark such as a run of slashes, which should be marked only ReadingsPlain and still decode to empty; and the non-plain path, which should stay None.